The week picker, a five-by-five grid of teaching weeks 1 to 25 with "单周", "双周" and "全部" below it, works only with the mouse. A keyboard user cannot reach the grid or flip a week. It should take focus, show which week is current, and let the keyboard move around the grid and flip weeks. This matters for accessibility and for people who work from the keyboard.

Right now WidgetPickerWeek handles only paint, mouse press, move, release and resize. A tap flips one week, a stroke flips every cell it crosses, and m_lastToggled keeps track of the stroke. The widget never takes focus, so Tab goes past it. I'll give it a strong focus policy and an accessible name, plus a keyboard position, m_focusWeek, that starts at 1 and is drawn as a ring only while the widget has focus. focusInEvent and focusOutEvent then just need to repaint. I'll use the shared focus-ring painter, the same one the week strip and the timetable body use, so all three look alike.

Left and Right move by one week and Up and Down by five. A move that would leave 1..25 stays put instead of wrapping or clamping. Space flips the week under the ring the same way a tap does: it resets m_lastToggled, calls toggle, then report, and it ignores auto-repeat. Return is not handled here because it is the sheet's "确定". Keys with a modifier other than the keypad modifier go to the base class. Tests should check the edges at weeks 1, 5, 21 and 25, that Space reports exactly once, and that Return still reaches the sheet.